The null-shape checks and the shape type names currently live in the Python binding module, not in the kernel core. Only the binding refuses a null shape for ShapeType and similar calls, and only the binding knows how to print a shape. Any other caller of the core, including C++ callers and other bindings, has to repeat the guard or risk the kernel dereferencing a null shape. I want the core to own these checks and the textual description of a shape, so every front end gets the same refusal and the same description. The volume and length code also repeats itself and should be tidied.

At the moment the core's volume and length each run their own loop over sub_shapes. For volume the sub-shapes are TopAbs_SOLID and each one goes through BRepGProp::VolumeProperties. For length they are TopAbs_EDGE and each goes through LinearProperties. Both add up props.Mass(). The binding module keeps two helpers in an anonymous namespace. non_null throws Standard_NullObject with the message "TopoDS_Shape::ShapeType: the shape is null", and shape_type_name maps TopAbs_ShapeEnum to a class name. ShapeType and, probably, Orientation, Reversed and the repr in the binding are wrapped with these helpers. So the rule that null shapes are refused is a binding rule, even though the danger comes from the kernel itself.

I'm moving that rule into the kernel namespace. I'll add shape_type, orientation and reversed, each of which checks non_null first, and a describe that gives "<TopoDS_Solid>" or "<TopoDS_Shape (null)>". The binding then calls k::shape_type and the others. I'm keeping the same Standard_NullObject type and the same message text. The binding already has a translator that turns Standard_Failure into KernelError using failure_text, so Python still sees KernelError with the same message. Throwing a kernel exception from the core is better than adding a new C++ exception type, because it keeps that single translation path. type_name stays private to the core, since describe is the only public form. Null gets checked before ShapeType is touched, and the default case falls back to "TopoDS_Shape", both as they do now. The header has to include TopAbs_Orientation.hxx, and the core source needs Standard_NullObject.hxx.

For the measures I'm adding a small template, sum_over, that takes the sub-shape type and a measure callable. volume and length become one-line calls with lambdas. A lambda is needed because VolumeProperties and LinearProperties are overloaded with extra defaulted parameters, so a plain function pointer would not resolve cleanly. The behaviour stays the same: the same unique sub-shapes, and a fresh GProp_GProps per sub-shape, summed by Mass. area is left alone here. Its body may not fit this pattern and still needs a look.

Alongside this, the viewer code is moving into the core the same way: req, windowed, GlDriver, and the X helper renamed to nimbal::kernel::x_window_size. That is the same idea of having the core own the null guards. The binding file drops its includes and helpers and switches to the k:: alias.

Tests should check several things. ShapeType, Orientation and Reversed on a null shape should each raise KernelError whose message contains "the shape is null". repr of a null shape should be "<TopoDS_Shape (null)>", and each concrete type should print its class name. Volume of a box should be unchanged. Length should count each unique edge once, so a unit cube gives 12. A null shape should give 0 for volume and length.